Shutting down an engine from the cockpit is silent today: the stop only clears the engine's running state and start flags. Starting an engine now plays a starter sound and the gear plays a motor sound, so a running engine that is stopped should also be heard spinning down. This applies to the single engine and to each engine of a twin. An engine that was already off should make no sound.

Right now StopSingle, StopLeft and StopRight each guard on apEngineCount. They then clear one bit of sim::theFlightModelState.fmEngines by hand: bit 1 for the single engine and the left engine, bit 2 for the right. After that they zero the matching start and running flags. None of them touches the sound side, so a shutdown is silent. The starts elsewhere already call into devices/engine_sounds.h, and the stop side needs the matching request for a spin-down. That request must fire only when the engine was actually on. Otherwise pressing stop on a dead engine would play a wind-down for nothing. So the bit has to be checked before it is cleared.

Rather than repeat the check-then-clear three times, I'll factor it into one helper, StopEngine(engine). It takes the engine index, builds the bit as 1 << engine, and calls devices::RequestEngineStopSound(engine) if that bit is set. Then it clears the bit. The three stop functions keep their engine-count guards and their flag resets, and just call StopEngine(0) or StopEngine(1). StopRight still resets only theRightEngineStarted, as before.

I need the engine_sounds include here. RequestEngineStopSound's exact behaviour still needs a look in that module. A test should pin down four things. Stopping a running engine requests exactly one spin-down for that index. Stopping an already-stopped engine requests none. The left and right stops clear only their own bit. With the wrong engine count, nothing happens.